The discovery test for the look-and-feel manager spreads each data case over three parallel columns, for folders, expected themes and expected locales. That makes the table long and hard to scan, and one case is hard to read as a unit. I'd like each case to be a single compact entry that reads as "folders | themes | locales". The test must still check the discovered themes and locales, and still check that construction applies nothing. The same cases and expectations must pass, so the table gets shorter without weakening the test.

Today `discovery_data` declares three QString columns: `dirs`, `themes` and `locales`. Every row repeats them with `<<`, so even the empty case takes three lines. `discovery` then fetches `dirs` and splits it on spaces. An entry ending in `*` becomes a titled theme through `AddTheme`, with the "themes/" prefix and the star stripped. Any other entry becomes a plain folder under "resources/". Finally it uses QTEST twice to compare the joined theme and locale lists against their columns. The logic is fine; the table is what's verbose.

I'll fold the three values into one string column with `|` between them and a short comment naming the three fields. The folder list is the first section, split on spaces as before. For the results, I build the string '|' + joined themes + '|' + joined locales and compare it with everything from the first `|` onward, in a single QCOMPARE. One comparison keeps the expected side a plain slice of the row, with no second parse. A failure still prints both lists side by side. I considered keeping three sections and comparing each separately, but that brings back the parsing I want to avoid.

Every row must carry exactly two separators. If both are missing, `indexOf` returns -1 and `mid` returns the whole row, so the comparison fails. That is loud rather than silent, which is acceptable. The empty case becomes "||": the first section is empty, so nothing is created, and the expected slice "||" matches two empty joins. None of the folder names contain `|`, so splitting is unambiguous. The final check, that the current theme and the united stylesheet are empty after construction, stays unchanged. The existing three cases must still pass: case-insensitive order, the title requirement, the cut at the first dot, and the search in every folder named exactly "themes".